The personal centre screen identifies its rows by where they stand in the settings list (for example, section 0 is the head row, and section 1 row 0 is a particular entry). If that list is reordered, taps, subtitles, switches and the head row attach to the wrong entries. Each row should behave by its "id" instead, so the list's order only decides placement, and a row with an unknown id does nothing.

Today PersonalViewController keys behaviour on fixed positions. heightForRowAtIndexPath and cellForRowAtIndexPath treat section 0 as the profile head row. settingRow checks pairs such as section 1, row 0 to pick a subtitle, and the tap handling probably does the same. Each SettingArray entry can carry an "id", so the fix is to map that id to a private enum and ask the enum everywhere a position is checked now. An Other value covers entries with no id or an unrecognised one. I considered comparing id strings at each call site, but a single lookup keeps the mapping in one place and lets each branch switch on a closed set of values.

The edge cases are rows with no "id" and ids the code doesn't know, such as "share". These must get no subtitle and open nothing. The test should load a reordered SettingArray and check several things: the right subtitles appear, the push switch shows only on the pushSound row, each tap opens its own screen, an unnamed row opens nothing, and logout raises its confirmation alert.